Test scratch folders are built differently in each test file. Some are named by process id, some by seed, some by counter, and some have fixed names. Some are left behind when a test fails. Tests should share one consistent way to get a private temporary folder that is cleaned up reliably.

The language test fixture builds its own folder in SetUp. It uses the temp directory plus "velkora_lang_", the pid and the current test name, clears any old copy, creates "language" inside it, and points the program dir there. TearDown restores the program dir and calls remove_all. Other tests do the same job in their own ways: pid plus test name, random seed, a static counter, or fixed names like "velkora_files_test" that can collide between runs. The files and binary stream tests only clean up on their last line, so a failed assertion that ends the test early leaves the folder behind.

I'll switch this fixture to the shared testing_support::ScratchDir, tagged "lang", and keep dir_ as a const path taken from scratch_.Dir(), so WriteLanguage and SetUp keep working unchanged. scratch_ is a member, so it is built before SetUp runs. SetUp therefore only has to create "language", and the helper's destructor does the cleanup. Member order matters: scratch_ must be declared before dir_. TearDown still has to restore the program dir. The tests should show each test gets a fresh, empty folder.